The General settings tab treats the command line tool as "installed" whenever it exists anywhere. This hides the case where it exists but is not on the terminal's PATH. The tab should show whether a terminal can find the tool, whether only the daily agent can run it, or whether it is missing. It should offer Install when that is the right step, and match what the wizard and app menu show.

Today GeneralTab's InitialState carries a single cliInstalled flag, filled from services.tool.find().has_value(). toolStatusText takes that bool and a path. So a tool that the daily agent can run from beside the application reads as "Installed at …", and the button is disabled. A user whose terminal cannot find norvane is told everything is fine. The app menu has a similar fault: it decides install or uninstall from whether the link path is an executable file. The wizard is gaining a not-on-PATH state.

I'll drop the cached bool and have toolStatusText take a CommandLineTool::Status. It should say "Installed at PATH" when a terminal finds the tool, "Not on PATH: PATH" when only the agent can run it, and otherwise "Not installed". I'm dropping the cached flag rather than adding a second one so the tab reads status fresh and cannot drift from the menu, which now uses status().action. The footer and background toggle still need a yes/no, and backgroundCollectionFooter keeps its bool. I still need to check that the toggle's enablement follows "the agent can run it" rather than "it is on PATH". The existing test with the tool in the program folder should now expect "Not on PATH: <path>", with an enabled "Install" button. The background toggle should stay enabled.